The demo groups that the simulator serves have no group with a member reached only by e-mail. Groups of mixed e-mail and phone members therefore never come up when Quick Compose is tried on the simulator. A realistic mixed group is wanted in the demo data so that case can be seen and exercised.

Today demoGroups returns three groups: football, family, and an empty one with groupID 3. Each member dictionary is built by the member helper, which takes a contact and a flag. Judging by the "isNumber" key that group members carry, the flag probably says whether the contact is a phone number. None of the existing groups has a member whose flag is false. Sending an SMS to a group that includes an e-mail-only contact should reach only the phone members, and nothing in the demo data shows that today. I plan to add a fourth group, "Cena di classe", with groupID 4. It has two Italian phone numbers in different formats and one e-mail address marked not a number, plus a comment saying an SMS reaches two of the three.

I prefer adding a new group to changing football or family, because tests or screenshots may already rely on their contents. The new ID follows the existing ones. Appending the group to the end of the returned array keeps the order of the first three unchanged. The recipient list sorts groups by lower-cased name, so the position of this group in the picker depends on that sort and not on file order. Any test or count that assumes three demo groups needs a look. A test should check that the group loads with three members, only two of which are numbers.